The chart area of the main window is an empty placeholder. Choosing a channel, or its group, draws nothing, and ticking "B" changes nothing. Users need the selected channel's values plotted, drawn as bars or as lines according to the "B" check box.

Today createChartFrame builds Frame1 as a bold-titled QGroupBox at 8,400. Inside it sit a bare QWidget named MSChart1, tooltip "graphical value", and the Check1 "B" box, checked by default and wired to restyleChart. The header keeps both m_chartFrame and m_chart as seams. chooseChart ignores its arguments, and restyleChart is an empty comment. I'll move the frame, the plot and the check box into one ChannelChart widget that reads m_telemetry.store. I prefer that to growing MainWindow around the loose m_chart placeholder, because the plotting logic then lives in one place and the window only forwards chooseChart(channel, groupRequested) and restyleChart(m_selectedChannel).

m_barsCheck is still needed elsewhere, so I'll fetch it with findChild by the name "Check1". The chart must therefore keep that object name, or the pointer ends up null. Instead of connecting the check box directly, I'll connect to a restyleRequested signal. The header drops m_chart and forward-declares ChannelChart. A test should check that Check1 is found and starts checked. It should also check that toggling it redraws the selected channel in the matching style, and that a group request draws the group chart.